Signing a large XML template uses far more memory than it should. Several full copies of the signed document are alive at once: the canonical text, the upper-case hex text built from it, and then the front end's answer text, which copies that hex again behind its prefix. On big documents this peak can run out of memory or become very large. The signed hex text should be written once, straight into the place the caller needs it, and the copies before it should be let go as soon as possible. Results, result codes and the zero-terminated text behaviour must stay the same.

Today `SignatureCompletion::run` takes the certificate and template as zero-terminated `const char*` texts and fills a `std::string`. `writeSignedDocument` canonicalises the tree into one `std::string`, resets the tree, then resizes the output string to twice the canonical length and hex-encodes into it. The canonical string and the hex string are alive together at that point. After that, `SignEngine::completeSignature` moves the result out, and the host session passes it to `answerText`, which probably copies it once more behind the answer prefix. So a large document is held three times or more at the peak.

I want the hex to go straight into its final home. I'll add a `HexOutput` sink with a `reserve` call that hands back room for the hex text, or null when there is none. For the host session, a `StringHexOutput` appends to the answer string, which already holds `answerPrefix(kOk)`, so no later copy is needed. `PageMethods::signApproval` and `signReceipt` change to return the code and write the payload to the sink. `HostSession::sign` then returns either that answer or `answerPrefix(code)` on failure. I'll keep the old `const char*`/`std::string` overload of `completeSignature` as a thin wrapper over a `StringHexOutput`, so existing callers and tests keep working.

For the canonical text, I could keep one contiguous `std::string`. But then the canonical string and the full hex buffer would still be alive together. Instead I'll have canonicalisation write into a `ChunkedText` of fixed-size chunks, probably 1 MiB given the boundaries the test aims at. Its `drain` hands each chunk to a callback and frees it. I reset the tree first and reserve the exact `2 * canonical.size()` once. Then each drained piece is encoded at the running `hex` pointer, so the canonical pieces shrink while the hex fills up. Reserving only after canonicalisation has succeeded and the tree is gone means the sink is asked for room only on success, as the header comment promises. A null from `reserve` answers `kOutOfMemory`.

The inputs become `std::optional<std::string_view>`: absent texts still answer `kMissingArgument`. To keep the old C-string meaning, both texts are cut at their first zero character with a small `upToZero` helper. For the template, that truncation happens before the odd-length check and the size limit, just as `strlen` did before. `decodeTemplate` now passes `documentHex.data()` with an explicit length, so it no longer relies on a terminator. The certificate is copied into a `std::string`, because `addQualifyingProperties` and `signSignedInfo` still take `const char*`. That copy is small, so it doesn't matter for the memory peak.

There are some edge cases to keep. An empty canonical result still answers `kTemplateRejected`, checked through `canonical.size() == 0`. `ChunkedText::write` must handle pieces that end exactly at a chunk boundary, pieces that cross it, and empty pieces, without allocating a spare chunk. Because the string wrapper still moves the output only on `kOk`, the caller's string is left untouched on failure.

Tests should pin down `ChunkedText` round-tripping pieces of lengths at, just below, just past and several times the chunk size, plus empty pieces. They should check that drain returns the bytes in order and that `size()` is zero afterwards. For completion, the sink path should give the same hex as the string path. A template whose hex has an embedded zero should behave like its prefix. A sink whose `reserve` returns null should give `kOutOfMemory`, and failing runs should never call `reserve`.